The model tests currently lock in low-level details of the parameter model that we do not want to treat as guaranteed behaviour. They assert that integer values are stored without clamping to their declared range, exactly which calls report errors for unknown ids or the wrong parameter type, and how value texts fall back to converters, plain decimals or the stored string. These assertions make the model harder to change. The model test should keep only the behaviour we mean to keep stable, such as the order in which connections and assistants are notified, and still build cleanly.

Today the fixture setup creates two integer parameters, id 10 ("Switch", range 0 to 1) and id 11 ("Shift", -5 to 4, default 2), plus a string parameter with id 20. Two tests build on these. The first checks that reading id 11 gives 2 with a success result. It also checks that writing 5 to id 10 is stored as 5 even though the range is 0 to 1. Finally, it checks that id 99, an integer write to the string id and a string write to an integer id all return MODEL_RESULT_ERROR. The second test checks how getParameterString works. It formats an unconverted integer as decimal ("-3"), and it uses a lambda converter on a new parameter 12 that returns "Off" for 0 and an error with an empty string for anything else. A string parameter returns its stored text whatever integer is passed in.

These are specifics we would rather not commit to, above all the unclamped storage. The code invites another route: rewrite the first test to expect clamping or rejection. That would choose a new contract, though, and change model behaviour, which is not what this task is about. So I will delete both tests instead of rewording them. The file-local helper valueFromText, in the anonymous namespace, is only passed as the from-text converter in the second test. It has to go as well, or it becomes an unused function and probably triggers a compiler warning.

The fixture setup stays the same. I still need to check whether the remaining tests use parameter 20 or the switch parameter, but leaving them in the setup does no harm. The companion widget, text view, utility and menu tests are being trimmed in the same spirit, so I will keep this file consistent with them. After the change, the suite should still build without warnings and connectionsHearFirstThenAssistantsInRegistrationOrder should keep passing. That test now carries the ordering guarantee we actually want to protect.